When work bills are checked for inconsistencies with a filter applied, the result can be wrong. The inconsistency terms are applied in the same WHERE as the caller's filter, so the database may evaluate them before the filter's joins narrow the rows. The check should run only over the work bills that the filter selects, on every supported database.

Today WorkBillQuery::Records builds one flat statement. It has the select list from Fields(), then FromClause() and ReportableClause(), then restriction and condition, and when check is set it appends InconsistentClause(), then orders by wbe.FWorkBillNO. With everything in one WHERE, the planner is free to reorder the terms. The check terms can then run before the filter's joins have cut down the rows, so they are tested against rows the filter would have thrown away. I want the check to apply to the filtered result only.

My plan is to wrap the filtered statement as a derived table aliased wbe and apply InconsistentClause() outside it, with "WHERE 1 = 1" in front so the clause can still begin with AND. A bare subquery is not enough, because optimizers flatten subqueries and push predicates back in. Adding a LIMIT or OFFSET blocks that: "LIMIT -1" on SQLite and "OFFSET 0" elsewhere, chosen by db_.dialect(). The outer columns use the aliases from Fields(), so InconsistentClause needs a look to confirm that it refers to wbe.<alias> names and that the ORDER BY still resolves against the wrapper. The params stay unchanged because the placeholders are the same. A test should combine a filter with check enabled, on both dialects, and assert that only filtered bills that are actually inconsistent come back, in FWorkBillNO order.